The editor's user-facing strings are fixed English literals. Tool prompts, command captions and the "pasted over the copied area" message cannot be translated. I want all of them to show in the user's language so that the program can be localised. The tests should keep passing against whatever text is actually shown.

Today TAreaEdits holds PastedInPlaceText as a static inline QString built from QStringLiteral. The drawing tools likewise keep their prompts in namespace-level QString constants. These values are fixed when the program starts, before any translator can be installed, so they can never be translated. The fix is to give TAreaEdits Q_DECLARE_TR_FUNCTIONS and turn the constant into a static function that returns tr(...). A QT_TR_NOOP constant would also mark the text for translation, but it would leave every caller needing to remember to translate it. A function keeps the translated text in one place.

Since the member becomes a function, every caller has to call it, and that includes this test. It uses the text both as an expected row value in the shiftsAtTheEndsOfThirtyTwoBits data and in the check that the prompt is absent. Calling it at run time means the test compares against whatever translation is active, so it still pins the message down exactly.